When a worksheet row contains the same cell more than once, the reader accepts the workbook anyway and keeps one of the two texts. Nothing says which one the user meant, so the data read may be silently wrong. Such a workbook should be refused instead, with an error that names the duplicated cell, for example "cell B3 is given more than once".

Right now `CSheetCells::Finish` walks `m_pending` and hands each row's cells to `m_sheet.SetRow` with no check. It returns void, so both callers, `CWorksheetScan::Read` and `CSheetReader::Read`, cannot report a problem here. I'll make `Finish` return bool. For each row I'll look for a column that appears twice, and if one does, call `Refuse` with the name built by `MakeCellName(row, column)`. The callers then pass that result on. The header comment for `Finish` needs to say that it can fail.

Rows usually arrive in column order, so the check should cost nothing in that case. An `adjacent_find` for any pair where a column is not less than the next one settles it in one pass. Only a row that fails that test gets its columns copied and sorted so I can find an equal neighbour. I won't sort the cells themselves, since I'm not sure how `SetRow` expects them ordered. Sorting a copy of the columns leaves the cells untouched. Tests should cover two things: a row with a duplicate written out of order is refused with the cell name, and rows that are out of order but have no duplicates still load.